The per-level summary line printed after a successful load gets its plural forms wrong. It always says "actors", "walls" and "text lines", so a level with one wall prints "1 walls". Only the warning count is pluralised correctly. Every count in that line should use the singular when it is exactly one, so the output reads naturally and consistently.

In check_one_level the summary printf hardcodes "actors", "walls" and "text lines" after the %d values. Only the warning count picks its suffix, through an inline ternary on check.warnings.size() == 1. Extending that ternary trick to three more counts would double the argument list and be easy to misalign, so I'd rather have one small helper. It takes a count and a noun, returns the number, a space, the noun, and an "s" unless the count is exactly 1. I make the count parameter int64_t, so the int fields (t.last_actor + 1, t.last_wall + 1, report.text_line_count) and the size_t warning count, cast explicitly, all fit without narrowing. That needs <cstdint>.

The format string then becomes mostly %s with .c_str() on the temporaries, which live until the end of the full expression. The player slot stays a %d. Zero still pluralises ("0 walls"), which is what I want. A test should pin the exact line for counts of 0, 1 and 2, including a level with a single actor and a single warning.